When the batch program ends the Orlvue previewer with SIGTERM, the process dies from the signal. Its window never closes properly, and a PTZ move still held on a camera never gets its stop. SIGTERM should instead close the program cleanly and promptly, exiting normally with code 0. A camera in motion should get its stop first, and a camera at rest should be sent nothing. The end-to-end test should check for exactly this.

Today the end-to-end test starts Orlvue against camsim on a virtual display, checks the pattern, then calls terminate(). It expects QProcess::CrashExit, with the comment saying the signal ends the program and SDL doesn't catch it. SdlAudioInit likewise documents that SIGINT and SIGTERM keep ending the program. A signal death skips the window's close path, so the visualizer unit's destructor never sends the stop it owes. A held PTZ move would keep the camera turning. The program now takes SIGTERM as its own and turns it into a window close. The test here must therefore flip its expectation to NormalExit with exit code 0.

I also want this test to pin down two more things. First, the close happens promptly: I bound the elapsed time from terminate() to finish at under 10000 ms, generous enough for a sanitizer run on a busy machine. Second, shutting down at rest sends nothing spurious. I record camsim's event count before terminating, then assert that no later event has path /NetSDK/System/ProductTest. A stop sent when nothing moves would be noise to the camera. The case where a moving camera gets its stop is better covered in-process in the main-program test, where a press can be held deterministically. The header comment and the SdlAudioInit comment need updating to match.